The store code still runs on SQLiteCpp. That means SQLite::Exception escapes from Database and the entity insert helpers, and every caller has to convert it into DatabaseError. We want all store failures to surface directly as DatabaseError. This includes reading a row that does not exist, so callers only ever deal with one error type.

Today Database wraps SQLite::Database. Its comments say SQLiteCpp throws SQLite::Exception and the queue converts that into DatabaseError. The conversion is DatabaseError::rethrowCurrent, which must be called inside a catch block. It does `throw;`, catches SQLite::Exception, and throws a DatabaseError with the error code, extended error code and what() copied over. Database also has to find the raw sqlite3_stmt handle for RowReader by diffing sqlite3_next_stmt lists before and after each prepare, because SQLiteCpp keeps that handle private.

I'm replacing SQLiteCpp with our own Statement class over the raw sqlite3 handle. Database::fail and Statement throw DatabaseError where the failure happens, so rethrowCurrent and the SQLiteCpp include have no purpose and go away. The class comment has to widen too. Statement will also throw DatabaseError when a row is read but the statement has none, so DatabaseError is no longer only an error SQLite reports. Whatever currently calls rethrowCurrent, probably the queue, needs to stop, and the entity header comments switch to DatabaseError. Tests should check two things. Opening a non-database file should throw DatabaseError with SQLITE_NOTADB as resultCode(). Reading past the last row should throw DatabaseError rather than crash.